The results-playlist builder keeps its database transaction open for up to a second, and during that time it can write as many rows as it gets through. A large search, or clearing out a big old results playlist, can pile a very large number of changed rows into one transaction. The commit then writes them all at once and takes noticeably longer, which stalls the pages waiting on it. Each transaction should stay limited in how many rows it changes as well as in how long it stays open.

Right now `begin()` opens a transaction and starts `transactionAge_`. The only place that rotates it is the end of `addTracks`, where it commits and begins again once the age passes `kCommitEveryMs`. The deletes in `clearOldEntries` run in batches of `kEntriesPerDelete` under the same transaction, and they never check whether it should be rotated. Row count plays no part at all. A fast builder can therefore change a huge number of rows within the one-second window. The commit then has to write all of them in one go, and a write of 25,000 rows took 28 ms. That is long enough to hold up everything else waiting on the commit.

I'll add a row limit, `kRowsPerCommit`, set to 4096, and fold both checks into one helper, `changed(rows)`. It adds to a `rowsInTransaction_` counter and commits and begins again when the transaction is either older than `kCommitEveryMs` or has reached the row limit. `begin()` resets the counter whenever it actually opens a transaction. `addTracks` calls the helper with `tracks.size()`, replacing its inline age check. `clearOldEntries` calls it with the number of rows `deleteOld` returned, so deletes count toward the limit and also get the age-based rotation they lacked. A single helper keeps the two call sites from drifting apart.

There are some edge cases. If no transaction is open, `changed` only adds to the counter, and the next real `begin()` clears it. If `BEGIN` fails, the counter stays where it was and rotation is skipped. The limit is checked once per call, after a whole batch has been added, so a transaction can go a little past 4096 rows. The comment in `Run` needs updating to mention the row limit. A test should check that adding more than the limit in rows causes an intermediate commit, and that repeated delete batches also rotate the transaction.